The multi-unit spectra and the spectrum code now sum each frequency by lookup in the shared sine and cosine tables instead of a chirp-z transform. The header comment of the multi-unit spectrum file still describes a transform with a shared set-up, which misleads readers. The comment should describe the table sums.

Two places in the header comment still say "transform". One calls the spectrum of electrode e "the single-train transform (SpectrumSums)". The other says the electrodes summed afresh "share the transform's set-up". That was true while the sums were formed in double by a chirp-z transform. Now SpectrumSums runs bin by bin in ascending order. Each bin takes its phase as a table index k = floor(q_i x j) mod 1024 into the 1,024-entry CosTable and SinTable, and each step is kept as float32. What the fresh electrodes in RunElectrodes share is the table index of each bin across trains, not a transform set-up. The rest of the comment still holds: the 400-frequency grid, the clipping, the mean-rate subtraction, the snapshot and the worker ranges.

I only reword those two phrases, so the text matches the wording of the RunElectrodes comment and the benchmark ("table sums", "table indices of each bin"). I don't restate the precision or bit-exactness claims here. The spectrum header owns them, and repeating them invites drift. Nothing behavioural changes, so no test is needed for this file. The float32 agreement of the held sums with the table sums is for the spectrum tests to cover.